The human-readable name that `dlpack_dtype_name` gives a boolean DLPack type of 1 bit reads "bool of 1 bits", which is ungrammatical in error messages. A 1-bit boolean should be described as "bool of 1 bit". Other boolean widths should keep their current wording.

Right now `dlpack_dtype_name` builds the string from a `bits` string, which is probably `std::to_string(t.bits)`. For `kBool` it returns "bool" when `t.bits` is 8. For any other width it returns "bool of " + bits + " bits". That is fine for 16 or 32, but a packed 1-bit boolean comes out as "bool of 1 bits". Sub-byte boolean types exist in the DLPack world, so this text can plausibly appear in user-facing errors.

The smallest fix is a ternary on `t.bits == 1` that picks " bit" or " bits". I keep it inside the `kBool` case. The default branch uses the same " bits" suffix, and the integer cases above might too, but a 1-bit non-bool type is unusual, so I leave those alone rather than add a general pluralisation helper. Any lanes suffix is still appended afterwards as before. A test should check that a 1-bit bool gives "bool of 1 bit", an 8-bit bool gives "bool", and a 16-bit bool still gives "bool of 16 bits".